The kill-anywhere sweeps for game updates and for setup's uninstall each keep their own hand-typed list of step words. When a step is added to the fault-injection steps, nothing forces these lists to grow, so the new step silently goes untested. A mistyped word probably just never fires, and the run still passes. The sweeps should cover every step that exists, and name each one by its own word. A first install or an update should leave out only the steps it can never reach, and each exclusion should be stated with its reason.

Today AKillAtAnyStepIsFinishedByTheNextRun carries two string vectors, firstInstallSteps and updateSteps, and loops over whichever one applies. Setup's AnUninstallKilledAnywhereIsFinishedByTheNextOne does the same with a braced list of "uninstall-…" words. These lists repeat knowledge that already lives in the step enums, ActivationStep with ActivationStepName and Launcher::UninstallStep with UninstallStepName. They can drift from those enums without anyone noticing. I suspect the first-install list already misses a step: the update side now has to exclude RecordActivePackage, and that word appears in neither old list.

My plan is to iterate the enum itself with the existing EnumValues helper and take each word from the name function. For the update test, some steps can't be reached by one kind of run, so I filter with a predicate per kind. I'd rather not keep two enum-valued lists, because a list silently drops new steps, while a predicate takes them in by default. A first install places the package itself, so it skips the activation steps and runs nothing up to and including RemovePreActivationState. It also has no earlier install to recover (RecoverInterruptedInstall) and no game folder to move aside (MoveGameAside). An update starts from an install whose state already records its package. It therefore never hits RecordActivePackage or the first-install steps: SaveInitialInstallState, CopyFirstInstallPending, MoveFirstInstallIntoPlace and SaveFirstInstallState.

The "step > RemovePreActivationState" comparison depends on how the enum is declared. I need to confirm the order in activation_faults.h. The activation block has to run through RemovePreActivationState, and everything a first install does has to come after it, including the manifest cache writes and RecordManifestSnapshot. If those come earlier, the predicate needs explicit exceptions instead. Reordering the enum later could also shift coverage quietly, and the comment should say why the cut falls where it does.

Iterating by enum only helps if every value has a distinct, real word. So before the sweep, each test asserts there is one word per value and none of them is the "unknown" fallback. That needs the last value of a Count-terminated enum. I'll pull the expression EnumValues already computes into a small EnumLast helper in the enum-words support header and have EnumValues use it. Both test files then include that header, plus uninstall_steps.h for setup and activation_faults.h here. The loop variable becomes a std::string built from the name, so SCOPED_TRACE and the fault hook see the same word as before.

The tests should pin down three things. Every enum value is swept unless a predicate deliberately excludes it. The words match what the fault hook matches on, since a wrong word would make a case pass without injecting anything. Both the first-install and update passes still end with a verified, unpacked, ready install. The uninstall sweep should run over all UninstallStep values with no exclusions. That matches the old list as long as the enum holds exactly those eight steps, which is worth a check.